The preview can only show pictures that it loads from files. Other features, such as a transform or a paste, produce an in-memory picture and need a way to put it on screen, laid out the way a normal load lays it out, without copying the image data.

The preview takes a picture today only through the load path. ApplyLoad consumes a PreviewLoadResult, and only loaded results ever reach the display. Code that builds a CPictureEx in memory cannot hand it to the preview. I am adding a public ShowPicture(CPictureEx&) that uses Exchange to swap the caller's picture in, so no large buffer gets copied.

It cancels any pending load first, so a late load result probably cannot overwrite the new picture. It clears m_shownPath, because this picture belongs to no file and there is nothing to step back to. Then it mirrors the layout work of a load. It recomputes m_windowAspect from the client size, falling back to 1 when the width is zero. It picks the size with ChooseDisplaySize using the load shrink and enlarge settings, places at m_loadPosition, recomputes the source rect, invalidates the tile cache and repaints. I still need to check that this layout matches what ApplyLoad does.

Setting flags such as modified state is left to the caller. A test should check that the caller's picture comes back holding the old contents, that an in-flight load does not replace the new image, and that a zero-width client does not divide by zero.